The code that reports bytes lost while writing a DAT archive checks for conditions that cannot occur. The entry loop and the ENDFILE check in report_lost compare against the end of the lost range, and write_table flushes only when nothing has been lost yet. These conditions always come out the same way, so their other branches can never be covered and they suggest cases that do not exist. The code should state only what can happen, and the messages must stay exactly as they are.

report_lost prints one line for the header when `from` falls before kHeaderSize. It then prints one line for each entry from `first` while that entry starts before `to`, and one for the end marker when it starts before `to` and ends after `from`. The entry and end-marker lines can only appear once a.count is non-zero, and the table goes to the file before any member data. So once members are counted, a lost range that reaches any of it probably ends past the table, and both comparisons with `to` always hold. I will drop them, leaving the loop bounded only by a.count and the end marker tested only against `from`. I will also add a comment saying why `to` needs no test there. The data loop still stops at the first member whose offset is at or past `to`, because data can genuinely end inside the range. If a.count is zero, the loop does nothing and the a.count guard still holds back the ENDFILE line, so a loss before counting reports the header alone.

In write_table, a.lost should still be kNothingLost on arrival. Any earlier loss is probably reported where it happens, and it fails the run before this point. That check is worth confirming in pack_members. If it holds, I will flush unconditionally and say why in a comment. This is the same idea as marking the static guard in native_platform. Tests should confirm that a loss starting in the header, in an entry, or in the data still prints the same lines in the same order, and that coverage of report_lost no longer shows branches that are never taken.